The frame-pacing helper used by the end-to-end test programs always holds each swap until the next frame. A test that measures a minimised program's CPU use therefore cannot show a loop that swaps without waiting burning CPU, as it would where nothing holds a hidden window's swaps. Tests need to be able to switch pacing off while the program runs, and back on again.

Right now `wait_for_next_frame` keeps a static `next` deadline, reads CLOCK_MONOTONIC into `now`, and paces every swap, with no way to turn that off. That pacing hides exactly what a minimised-window test wants to catch: a render loop that never waits on its own. The switch has to be something a test can flip while the program is already running. A plain environment flag is read once at launch and can't be toggled later. So I'll have `E2E_UNPACED` name a file path and check on each call whether that file exists. The test can create it after minimising and delete it to bring pacing back.

If the variable is unset, or the file is missing, behaviour stays as it is. When the file exists, the function returns before touching `next`. Once the file goes away, the old deadline is probably well in the past, so the catch-up logic further down still needs a look to make sure it doesn't rush or misbehave. `getenv` and `access` need `<stdlib.h>` and `<unistd.h>`. A test should check that CPU use climbs while the file exists and falls back after it's removed.